Several settings pages each carry their own copy of the code that reapplies label, button, checkbox and group texts, accessible names and list entries when the interface language changes. Each copy also keeps the list's selected position. These copies should be shared, so that language switching behaves the same on every page and fixes only have to be made once.

This header declares private TextBinding, NameBinding and ListBinding structs. The send-parameter page's implementation then loops over m_texts, m_names and m_lists in AppUiStringSet_WinSendParamSet. It sets each widget's text by its Qt type, joins the name parts with blanks into an accessible name, and refills each list while keeping the current index. The camera-setup dialog has almost the same structs and loops, along with its own select helper. The wireless page probably has its own applyTexts and refillSelector as well. I want one shared set of bindings in app/page_texts.h, used through PageTexts_Apply, PageList_Entries and PageList_Select, so that each page drops its private structs and includes that header.

There is one difference to keep. The camera dialog's ListBinding stores a CamSetting and reads its entries at apply time. It should instead store ready-made entries from CamOptions_List(setting, m_modelId). That is only correct if m_modelId is already set when addList runs, so I still need to check that. The shared select has to keep the null-list guard that the camera version had. Tests should switch language and confirm that texts, accessible names and list entries all change, and that each list keeps its selected index. An out-of-range or negative position should clear the selection.